The video poker game has a hint that shows the best hold, but nothing tells players when their own hold is worse. Add an optional trainer that warns once before drawing a costly hold and tallies the hands drawn, how many were best holds, and the total given away.

Today GameState carries credit, bet, the hand, the hold marks, the gamble pick and the dealt table, and a Deal in the hold phase draws at once. A trainer needs state that lives for the whole run: whether it is on, whether the current hold has already been warned about, and a tally. So I put a small Trainer struct inside GameState. That way start_run resets it along with everything else when it assigns GameState{}, and it then only sets the on flag. The alternative is a separate object passed beside the state, but then every caller would have to carry and reset it.

The amount given away is a fraction of a bet multiplied by the stake. Summing it in integer credits would lose the fractions, so I keep it as an ExactAmount from the money header and include that header here. The warned flag must be cleared whenever the marks change, so that a new hold is judged anew. Tests should pin down that a costly hold is held back only once, the counts of hands and best holds, and the total given away rendered as hundredths, 0.84 for 0.42 on a bet of 2.